The memo that receives a line of readings many times a second spends too much of each frame repainting. Every paint reshapes the text of every row it touches, even rows whose text has not changed since the last frame, and the vertical scroll bar is redrawn in full each time the view moves. It should repaint cheaply enough to keep up, but what ends up on screen must stay exactly as it is now. That means the text, the selection and the font must be right after every edit, scroll, clear or font change, and the scroll bar must look like a plain one in the same state.

Today paintEvent walks the rows from RowAt(area.top()) to RowAt(area.bottom()). For each one it builds a fresh QTextLayout on the stack, calls LayOutRow, draws it with the selection range and draws the caret on the caret row. The layout is then thrown away, so each frame shapes every painted row from scratch. When a line is appended and ScrollToBottom moves the view, nearly all those rows are text that was shaped one frame earlier. The vertical scroll bar is a stock QScrollBar and repaints itself in full every time the range or value changes.

I will keep the layouts of the rows last painted in a member, shownRows_, a QHash keyed by the row's text. Keying by text rather than by row index is the point. After a scroll the same text sits at a different index, and a key on text finds it anyway. When the text changes, the key changes, so stale content cannot be drawn. Identical rows share one layout, which is fine because the selection and caret are passed at draw time, not stored in the layout. Each paint builds a new map. The loop covers every row in the viewport, from RowAt(0) to RowAt(viewport()->height()), so cached layouts survive partial repaints. Rows outside the painted area keep a layout they already have but never get a new one. The map then replaces the old one, so rows that left the view drop out. New layouts get setCacheEnabled(true) so the shaped glyphs survive between draws. The scroll bar becomes a SteadyScrollBar installed in the constructor.

The cache is only valid while the shaping inputs match, so a FontChange in changeEvent must clear shownRows_ before UpdateWrap. I still need to check whether LayOutRow depends on anything else, such as the wrap width on resize. If it does, resizeEvent probably needs the same clear. The header needs QHash and memory for the member.

Tests should compare the screen against a fresh rendering. For the scroll bar, the test grabs the window region of the bar and compares it with a plain QScrollBar given the same range, page step and value. It runs this after a few lines, after hundreds of lines, after lines added with the view left mid-way, and after clear(). For the view, the memo's screen grab is compared after each edit, selection and font change with a new TMemo holding the same text, selection, position and font. Caret and focus are removed from both, and the inactive palette is made to match the active one, so only stale layouts could make them differ.